If a named pipe, a device or some other non-regular file sits under the name of a data file, a picture or a probe file, the program opens it and waits. Startup or saving then hangs instead of failing. Reads also go wrong when they fail part-way: the shorter result looks like a complete file, and a file that opens but cannot be read is loaded as if it were empty. Any file the program reads should be checked first. Anything that is not a regular file should be refused at once, and read errors should come back with their reason.

Today ReadFileBytes checks the type with fs::status and then opens an std::ifstream. Between that check and the open, whatever stands under the name can change. LoadFileLines opens an ifstream with no check at all, so a FIFO blocks it inside open. The startup probe and the picture paths do the same, and the probe checks is_regular_file only after its stream is open. A read error part-way through also just gives fewer bytes, which callers take for the whole file. The root issue is that a file is opened before its type is known. Checking with fs::status first does not help, because the answer can be stale by the time of the open.

So I want a single place that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on that same descriptor, and refuses anything that is not S_ISREG, saying "directory" when that is what it is. A FIFO opened non-blocking for reading returns right away, so nothing waits. Once the file is known to be regular, I clear O_NONBLOCK and read in a loop. The loop retries on EINTR, stops early at EOF if the file has shrunk, and turns any other error into a reason while dropping the partial bytes. The result, FileRead, carries missing, readable, truncated, bytes and reason. The caller passes a limit, and a limit of 0 works as a cheap "is this a readable regular file" check for startup. ReadFileBytes becomes a thin wrapper over it: a missing file stays "", and an unreadable one stays nullopt. LoadFileLines uses kMaxFileBytes and reports truncation, and it now reports "cannot be read (reason)" instead of loading empty contents. Probe writes go through ReplaceFileBytes, which renames over the pipe rather than opening it. Picture loading probably needs the same treatment, and I still need to check it.

Tests should create FIFOs with mkfifo in place of each required data file and expect startup to fail and name that file, without hanging. FIFOs under the probe names should be replaced, with startup succeeding. The canvas should refuse a pipe given as an image, and saveBitmap over a pipe should leave a file that starts with "BM".